The keyboard tests today only check that a navigation control looks somehow different once it holds the focus. A faint tint or a one-pixel shift passes, and the tests cover a hand-picked set of controls rather than everything Tab can reach. I want the shared UI test helpers to judge focus properly. A visible indicator should go round all four sides of the control, amount to at least a one-pixel outline, and stand at least 3:1 against both its unfocused colour and what surrounds it, in the spirit of WCAG. The tests should also be able to walk the whole Tab order of a window and report a control that traps the focus.

The helper file already has pixel sampling, near() for colour tolerance and over() for blending, but nothing that measures contrast. The existing focus test in the keyboard suite grabs a control before and after setFocus and compares the images, so it only proves that something changed. It also lists its controls by hand: a chip, a sidebar row and a segment. That says nothing about whether a user can see where the focus is, and nothing about controls nobody thought to list.

First I need a contrast ratio. I'll use WCAG 2 relative luminance: sRGB channels linearised with the 0.04045 threshold, weighted 0.2126/0.7152/0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). Identical colours give 1 and black on white gives 21. I'll expose it as contrast() so tests can use it directly, and keep luminance in an anonymous namespace.

On top of that I'll add measureFocus. It takes an unfocused grab, a focused grab and the control's rectangle, and returns a FocusLook. Any pixel whose focused colour is at least 3:1 against its unfocused colour counts as indicator. I count those pixels against the perimeter, 2 × (width + height), so a ring thinner than a one-pixel line fails. For the sides, I mark every position along top, bottom, left and right where an indicator pixel lies within 4 pixels of that edge. A side counts as shown when at least half its positions are marked. Missing sides are named in a string so a failure reads "top left" rather than a bare number.

Contrast against the surroundings matters too. A ring that changed strongly from the unfocused state could still blend into a neighbouring border. So for each indicator pixel I look at the 5×5 neighbourhood for pixels that stayed put, meaning near() within 8. I take the best contrast against any of them and use the median over all indicator pixels. The median keeps a few antialiased edge pixels from deciding the result. Pixels with no unchanged neighbour are skipped. If there are none at all, the value stays 0 and isVisible fails, which is the right answer. I work only in the intersection of both grab rectangles, in case the sizes differ.

The grabs have to cover space around the control, since rings are often drawn outside the widget. That is why the rectangle is passed in separately. shownRect gives the part of a widget its ancestors leave visible, mapped into the top widget, so a clipped control is judged by what is on screen. tabWalk drives the walk. It presses Tab from the current focus, or from the window if nothing has focus, and stops when focus returns to the first stop, when focus is lost, or after the limit of 400 presses. If the same widget holds focus through three presses in a row, the walk stops and records the class and object name in trap. atStop runs once per new stop while that widget has focus. The current focus is re-read afterwards because the callback may move it.

The header needs <functional>, <string> and <vector>, and this file needs QTest and <algorithm>. The keyboard test will be rewritten to walk every stop in light and dark and assert isVisible, naming the failing control, and that is where the demangled type names come in. Unit checks worth pinning down: contrast(black, white) ≈ 21 and equal colours give 1. A synthetic 1-pixel ring passes. A ring missing one side reports that side. A low-contrast tint fails againstSurroundings. A widget that swallows Tab shows up in trap.